When a replay run from the command line stops agreeing with its recording, the program just ends at the fight's close and the mismatch goes unsaid to anyone watching. The player should be told in a message box before the program quits, so a broken replay is not mistaken for a good one.

Today ReplayPlayer records the first disagreement in disagreedAfter_ and passes it to the disagree_ callback in fightOver. Nothing else follows from it. With AfterReplay::EndProgram, end() calls game_.desktop.end() at once, and the fight's own hand-over ends the program the same way. With AfterReplay::Title, the front end already has its own notice over the title. So only the EndProgram path loses the message.

I'll add a private sayDisagreed() that opens a msgBox with the replay-disagrees notice and ends the desktop when the box closes. In fightOver, when there was a disagreement and the replay ends the program, I switch the game to AfterFight::Stop so it does not quit underneath the box, and then I call sayDisagreed. An Escape through end() unloads the battle window and shows the same box. Agreeing replays and Title replays keep their current path.

Separately, start() has to reset a missing carried state to a fresh CarriedOver, so an earlier fight in this window can't leak into the replay.

Tests should check three things. A mismatching EndProgram replay shows one box and ends only after the box is closed. A Title replay shows no box. An agreeing replay ends directly.